Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and one include block is out of order. I want the tree formatted consistently so style checks and later diffs stay clean. Behaviour must not change.

In this file there are two problems. The `LibraryFiles` constructor declaration is split over two lines, but the parameter list would fit on one. In `predict_library`, the `slots.push_back(std::make_unique<WorkerSlot>(...))` call sits on a single line that is longer than the limit. Both probably come from hand edits that never went through the formatter. The other files show the same drift: long option descriptions, a conditional expression, aligned comments, a JSON initializer, and an include list where `scheduler.h` comes before `progress.h`.

I will run clang-format with the existing configuration over the affected files instead of fixing lines by hand. Changing the configuration, for example widening the limit, would only hide the drift. The result has to be purely whitespace and reordering. The one edit that is not pure layout is moving an include, so it still needs a look that those headers do not depend on their order. The check is a clean build, unchanged test results, and a clang-format dry run in error mode that reports nothing.